The adder module sums its running inputs with its own hand-rolled loop, a file-local helper that groups sources four at a time, and the VCA scales its signal by a fixed gain with yet another inline loop. These hot inner loops are each written privately inside a module, so any faster or platform-specific implementation would have to be duplicated module by module. I want the adder's summing and the VCA's constant-gain scaling to go through the engine's shared block-math routines instead, with the output the same as today.

Right now ug_adder::process_running and process_running_with_static both call an anonymous-namespace SumSources. It walks the running_ vector four sources at a time, then two, then one. The first pass writes base plus the partial sum, and later passes accumulate into the output. So the output is loaded and stored once per four sources. ug_vca::process_static_gain has a plain loop: out[i] = gain_ * in[i]. Neither module can benefit from a shared, possibly vectorised or CPU-dispatched implementation, and the adder's grouping logic exists only in that one file.

I'll have both modules call the engine's shared block-math routines through a pointer. I could call the routines directly, but that would resolve the implementation on every block. Instead I fetch the pointer once in Open(), via GetBlockMath(), and store it as a const BlockMath* member. Each header forward-declares BlockMath so it doesn't need the full include. The adder then calls sum with running_.data(), running_.size(), offset, count and either 0.0f or static_sum_. The VCA calls scale with output, input, gain_ and count. The interface takes a raw pointer plus a length, so block math doesn't depend on std::vector. The per-source offset is passed through because each source pointer is still un-offset.

Edge cases still need care. With running_ empty, the old helper wrote nothing at all. I need to check what sum does when the count is zero, and I believe process_running is only installed when at least one source is running. Floating-point grouping matters too. The old code added (a+b)+(c+d) per group of four and then added base. If the shared sum groups differently, results can differ in the last bits, so I should check whether block math keeps the same association. block_math_ must be set before any process function runs, and Open() assigns it before SetProcessFunction, so that order holds.

Tests should cover several adder source counts (one, two, three, four, five, eight) with and without a static sum, against a scalar reference. They should also cover unaligned offsets and odd counts, and check that the VCA's static-gain path matches gain times input exactly.